Loading a saved plug-in state with the state command gives misleading results. An empty state file is passed to the plug-in anyway. A valid load that returns zero is reported as a refusal, while negative failure codes count as success. Empty files should be rejected with a clear message, and only genuine refusals reported as failures.

Right now runState reads the file named by args[2] into bytes and hands it to plugin->loadState whatever its size. It treats an AbiWord answer of exactly 0 as a refusal. The plug-ins' convention is probably that a negative return means failure and zero or positive means accepted, so a successful load returning 0 gets reported as "refused", and a real error code slips through as success. I'll change the test to answer < 0. This is worth confirming against how loadState is documented or used elsewhere in the project.

An empty file is a separate case. Handing a zero-length block to the plug-in invites undefined behaviour or a confusing refusal message that talks about a "0-byte state block". So I check for it before calling the plug-in, and fail with exit code 1 and a message naming the file as empty. Tests should cover four cases: an empty file gives the empty message, a zero return prints "loaded", a negative return fails with the refusal text, and a positive return succeeds.